The program's toolbars show no pictures on their buttons: a toolbar knows its commands, widths and labels, but nothing says which picture each button carries. Also, once a real toolbar appears on screen, its height and the places of its buttons can differ from the model's own estimates. The frame's layout and any lookup of a button's rectangle then disagree with what the user actually sees. Toolbars should show each button's picture from the toolbar resource's picture strip. The frame's layout and button positions should follow what the screen really draws, and use the model's own values until then.

Today every control bar answers a pure virtual docked_height: the status bar says 20, a toolbar says its button height plus 6, and the rebar adds up its bands. ToolBar::item_rect walks the buttons from a left margin of 2, skipping hidden ones. Both are the model's guesses. When a real screen shows the bar, the native side lays the buttons out itself, with its own metrics, wrapping and separators. The frame then lays out its client area against a height that may be wrong, and hit-testing or dropdown placement uses rectangles that are off. Buttons also carry no image index, and the bar holds no image list. That explains the missing pictures.

For the height, I keep docked_height as the one question callers ask, but make it non-virtual. It returns a height the screen reported, if any, and otherwise falls back to a new protected virtual, natural_height. The status bar, toolbar and rebar move their existing formulas into natural_height unchanged. This way no caller has to choose between two heights, and a bar that was never shown behaves exactly as before. I considered letting each subclass consult the screen itself, but that would repeat the same optional in three places. An optional that the screen side sets, and can clear with nullopt, is simpler.

Button rectangles follow the same pattern. The toolbar stores the screen's rectangles in order, and item_rect returns the stored one only when the stored count equals the button count and the index is in range. Otherwise it falls through to the computed layout. These rectangles go stale as soon as the buttons change, so LoadToolBar, insert_button, DeleteButton and AddButtons must clear them. The size check is a second guard, not the only one. ToolControl also gets a place in the bar's client coordinates, so an embedded control can be positioned where the screen put it.

For pictures, each Button gets an image index, defaulting to -1. LoadToolBar numbers the non-separator buttons 0, 1, 2 in order and gives separators -1, which matches how a strip of images lines up with a resource. The bar holds a shared pointer to a const ImageList, so bars built from the same strip could share one, and the painting side only reads it. The frame code will probably load a 16-pixel strip per resource and trace a log message when the strip is missing. A missing strip must leave the bar loaded and simply without images. I also add SetButtonState, along with the indeterminate and wrap state bits, which the screen side will probably need to mirror native state.

The empty final CToolBarXP class in this header has to go. The frame now wants an XP toolbar that knows the Windows version, and that belongs with the look's widgets, not with the model. Whatever replaces it will likely want to react to loading, so LoadToolBar becomes virtual. The rest of the project still needs a look for anything naming the old CToolBarXP, or anything overriding docked_height, since those overrides must become natural_height.

Tests should pin several things down. First, image numbering with separators between and at the ends. Second, docked_height returns natural_height until a screen height is set, returns that height afterwards, and falls back again when it is reset to nullopt. Third, item_rect returns the screen rectangles when their count matches, and the computed ones after an insert, delete, add or reload clears them. Fourth, the rebar's height is unchanged when no screen height is set.